The load benchmark no longer measures what the window actually pays for when a drawing is opened. Once a file is read and swapped in, the sheets' element index also has to be built, and the benchmark currently stops before that happens. Nothing yet covers the first stroke drawn after a large load either. That stroke should cost time and memory in proportion to the few segments added, not to the whole element list. I want benchmarks that show both costs, so that a regression in load time or in memory growth on that first stroke shows up.

Right now BM_LoadDrawing reads the large file into a fresh TDrawing and calls `benchmark::DoNotOptimize(d.Elements.Count())`. Count does not touch the index. The index is only brought up to date when someone asks TDrawing::ElementsNear, which calls Index.Sync with the sheet height and then Index.Near. So the timed work leaves out a cost the window always pays. Asking for a small stripe, ElementsNear(0, 10), forces the sync and keeps the result alive. I also want a comment saying the benchmark stands for the load as the window sees it.

The second question is what happens on the first append after a load, in a process that has already loaded and freed a drawing before. The claim I want to pin down is that the element block grows without being copied, so memory in use grows only by the new segments. Wall time alone would not show a hidden copy of a large block clearly. Resident memory does show it, so I read /proc/self/statm. It gives resident pages, which I scale by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. If the file cannot be opened or fscanf does not return two fields, the reading is 0. That keeps the benchmark usable off Linux, although the counter is then meaningless there.

In each iteration I pause timing, load into a heap-allocated drawing and take the baseline. I resume timing only around ten AppendElement calls that fill in line segments. Then I pause again, record the growth and reset the drawing. The reset happens inside the pause, so that the next load lands in a heap that has already held one drawing. I report the largest growth across iterations as resident_growth_MB, because the worst case is what matters. The iteration count is fixed at 20 and the unit is microseconds, since the timed part is tiny.

This needs std::max from <algorithm> and std::make_unique from <memory>. The load inside the stroke benchmark passes a null error pointer, because BM_LoadDrawing already reports read failures. What the counter must pin down is that resident growth stays near zero rather than near the size of the element block.